Tokenizing all-ASCII formulas is slower than it needs to be, and this is the path most formulas take. Scanning names tests each byte one at a time. Every numeric literal goes through the general text-to-number conversion, even a plain short integer. The token vector is also sized in a way that can be too small. Tokenizing should be cheaper for typical short formulas. Token output, number values and error behaviour must stay exactly the same.

In the ASCII path, AsciiCursor::skip_name_chars calls is_name_char on every byte. read_number_run for an AsciiCursor hands every run to number_from_text, even when the run is just a few digits. tokenize_with reserves count / 2 + 1 tokens. A formula can have up to one token per character, so a punctuation-heavy one can outgrow that and reallocate.

For names, I will build a 256-entry constexpr table from is_name_char and index it by the unsigned byte. The table is built from the function itself, so the two cannot disagree, and it costs nothing at run time. Probably that only holds if is_name_char can be evaluated at compile time, which I need to check. For numbers, I will add a fast path for runs of at most 15 characters that are all decimal digits. I accumulate those into an int64_t and convert to double. Fifteen digits stay below 2^53, so the double holds the value exactly and matches what number_from_text would give. Anything with a ".", an exponent, a sign or more digits still goes through number_from_text. An empty run passes the size check, so it would pass the all-digits test vacuously and return 0. I need to confirm the caller never passes an empty run, or else exclude it. For the reserve, I will use min(count, 64). That is the one-token-per-character bound, capped so long formulas don't over-allocate.

Tests should compare tokens from the fast path against number_from_text for digit runs of lengths 1, 15 and 16, and for leading zeros. They should check that decimals and exponents are unchanged, that a name made only of name characters is accepted, and that non-name bytes, including bytes at 128 and above, stop the scan.